The replay driver's generator contract lives in the lab helper's fuzz support header, so only lab helper targets can hand it generated inputs. Other fuzz targets in the project, such as the Ethernet response parser, need to feed the same driver. The generator and its input count should follow one project-wide contract. Each target's generated inputs and counts must stay as they are.

Today fuzz_support.h declares Generate and the extern kGeneratedInputs inside labhelper_fuzz, next to QuietBoxes and WriteScratch. Every lab helper target defines those two in that namespace. A target outside the lab helper would have to pull in lab helper support just to be replayed, which is the wrong coupling. I want the contract in its own header, fuzz_replay.h, under zimo::testing as FuzzGenerate and kFuzzGeneratedInputs. fuzz_support.h then just includes it and keeps only the lab helper pieces. That also lets the Ethernet response target supply its own generator.

In this target the anonymous namespace holding kArrays, kSize, kUntouched and PickCount sits inside labhelper_fuzz. That is why LLVMFuzzerTestOneInput needs using-declarations for three of them. I am moving that namespace to file scope and putting only the generator and its count in zimo::testing. The helpers then resolve unqualified inside FuzzGenerate and the entry point, so the using-declarations go. QuietBoxes and WriteScratch keep their labhelper_fuzz qualification. The count stays 3000, and the generator body stays the same apart from its name. The other lab helper targets get the same rename, with their counts kept. A test should check that the replay driver builds and links against each target, including the Ethernet one. Each target should produce the same number of inputs as before.